The engine's sources mix two layouts. Some files put single-statement if bodies and short function bodies on the same line, and let long calls run past the usual line width. Others already break them out. The journal-recovery file is one of the offenders, along with the database, statement and field/table sources. Reading and reviewing across files is uneven, and every edit risks reflow noise in diffs. I want the whole engine brought onto one consistent house layout, with no change in behaviour, so that later changes to recovery and locking show only their real content.

In the recovery file, several guards sit on one line with their return: the failed open in journalIsLive, the failed open in readJournalId, the existence/liveness check and the empty-id check in findInterruptedTransaction, and the append in findInterruptedTransactionsIn. The sqlite3_prepare_v2 condition that queries _rv_txn also runs long. The sibling sources have the same pattern: one-line accessors like tableOffset, journalPathOf and the Field::as* getters, inline ifs in Statement and throwSqlite, and wide Error constructions. The cause is layout, not logic. The code follows no single enforced style.

I'm treating this as a mechanical reformat rather than hand-editing. That means breaking every braceless if body onto its own line, expanding short function bodies into full blocks, and wrapping overlong expressions at the column limit with continuation indents. Hand-picking a few files would leave the inconsistency in place. A formatter-style pass across all engine sources keeps the result reproducible. Where a wrap lands mid-expression, as with the prepare call ending in == SQLITE_OK, I accept the formatter's break and continuation indent rather than restructuring the condition. Introducing a local variable would be a code change, not a layout change.

The main risk is semantic drift hiding in whitespace edits. A braceless if gaining a second statement, a ternary regrouping, or a string literal split would each change behaviour. So I check each touched spot. The if bodies stay single statements. The tuple() ternary keeps its operands. The Error messages keep their exact QStringLiteral text. The lock offset arithmetic in tableOffset and recordOffset is untouched. Comments such as the one about journal locks and the one about replaying committed transactions stay as they are.

Existing tests should pass unchanged, and that is the check. If anything, the recovery tests around findInterruptedTransaction need a look. They should still cover a missing journal, a live journal, an empty id, and complete versus incomplete marks, since those are the branches whose layout moves. A clean build with warnings enabled, plus the full suite, is the evidence I want. Recording the formatter configuration in the project probably keeps future edits from drifting back.